The main window redraws on a half-second timer even when nothing is happening, so an idle window still does work all the time. The timer only exists to catch changes made outside the loop's tasks and ticks, and it papers over real gaps. One gap is visible: a value a click handler sets just before showing a message is not on screen while that message waits for OK. The idle window should do no work, and every change should show as soon as it is made.

Right now the loop's SetAfterEach already calls ModelBinder::RefreshAll after every task and tick. On top of that, Run starts a QTimer that calls RefreshAll every 500 ms to catch "changes outside them". That timer is the only idle cost, and it hides the places where a redraw is really missing. I want to drop the timer and close those gaps directly.

The first gap is a modal message. QtDialogHost::ShowMessage runs box.exec() inside the handler, so the after-each refresh doesn't run until the message closes. ShowMessage should call RefreshAll before exec, and probably other dialogs need the same check. The second gap is a key the edit filter cancels. In that case no textEdited follows, so anything the filter changed would never be redrawn; ModelBinder::Edit should refresh when accepted is false. The third gap is start-up. The views are drawn before mainForm.SetVisible and before any start-up changes, so Run needs one RefreshAll before showing the window. A test should click btn_Read with a handler that sets edt_IP and then shows a message. From a posted task it should read the line edit while the dialog is modal, and check that it already holds the new value, then click OK.